The metrics endpoint reports hits, misses, joins and entries for the per-minion record cache only. Answers that many minions share, such as NetBox sites and tenants, Vault role pillars and PKI CA chains, are about to be cached and fetched once for all callers, and operators cannot see whether that cache works. They need the same four numbers for it, exposed as separate metrics next to the existing cache metrics, so they can judge its hit rate and size.

Today the metrics set holds one Cache block, fed by CountCache and SetCacheEntries. Render writes varnhold_cache_hits, misses and joins as counters plus varnhold_cache_entries as a gauge. Folding the shared-object cache into those series would mix two caches with different keys, lifetimes and purposes, and would make the per-minion hit rate meaningless. A label on the existing names would change their shape and break current dashboards. So I keep the existing series untouched and add a second Cache member, `shared`, to Set. I also add two entry points, CountSharedCache(CacheEvent) and SetSharedCacheEntries(size_t), that mirror the existing pair. Like the existing pair, both do nothing unless metrics are enabled.

In Render I emit varnhold_shared_cache_hits_total, _misses_total and _joins_total in a loop by event index, right after the existing cache entries. I follow that with varnhold_shared_cache_entries as a gauge. The order of the name and help arrays has to match the CacheEvent indices. The help text says plainly that joins are requests that waited on a fetch already in flight.

The header needs the two declarations, and the new answer cache should call them on hit, miss, join and whenever its kept map changes size. That wiring probably belongs in the answer cache itself and still needs checking. The end-to-end metrics test should list the four new families with their types. It should also pin down a known sequence: a device lookup that lists realms three times should give at least one miss, at least two hits and a positive entries gauge.